The space analysis only holds the sizes of the scanned folder's direct children. Opening a subfolder means a fresh walk of something that was already walked. When the visit budget stops a walk, every child folder is marked partial, even ones that were finished. A folder holding a mount point also counts differently than a scan of that folder would. I want one space scan to show any folder inside it exactly as a fresh scan of that folder would: same rows, notes and coverage, with sizes matching `du -sbl`. Ignoring a path afterwards should shrink the result the same way.

Today the space scan measures each direct child of the chosen folder and builds one level of rows. Each row carries a fingerprint with a tree digest, which the tests check through `fingerprintPath(e.path, true)` and `hasTree`. The walker-level `measureChildren` marks every folder child incomplete once the visit limit is hit. That is why the budget test only asserts that folders are not complete. For a child containing a mount point, the count is the child's own entry plus what lies outside the mount. The mount point's own directory entry is dropped, even though a scan started at that child would include it. These are two sources of truth for the same folder.

I plan to have the space scan keep the whole tree it walked, and to expose each folder as a level that yields a full result. Rows, scope notes, coverage and per-entry scope should match what `run(ScanKind::space, c, path)` produces for that folder. The root level has to hand back the very entries of the main result, so entry ids stay tied to their nodes. Each node needs flags for complete, unreadable and mount point. A level should be showable only when there is something honest to show. An unreadable folder or a mount point has no contents to list, so only a real scan can explain it.

I'm choosing this over just caching per-level scans. Ignored paths then become an in-place exclusion that shrinks every ancestor. The page can drop an ignored subtree without walking again, and a tree whose root gets ignored is thrown away. Tree digests over every folder would be expensive, and the space view is read-only. So row fingerprints go without a tree digest, and the tests that check `hasTree` go away. With a real tree, a budget stop can be precise. The folder the walk was in when it stopped is marked incomplete. Folders walked to their end before the stop stay exact and carry no limit note at their own level.

Edge cases the fixtures should cover are symlinks, including one pointing at `..`, which must not be followed. A hard link shared between two folders must count in each place, which is what `du -sbl` does. They should also cover an empty folder, equal-sized files whose order falls back to names, and a Trash inside the scanned root. The Trash note must appear at every level that would report it, but not at the level whose subtree holds no Trash. Its wording comes from `trashWorded` / `vocabulary().trash`, probably because the trash's name differs by desktop. The existing trash assertions need the same wrapping.

In the tests I'll merge the two walker-call fakes into one `LockedAndMounted` type, since some cases need a locked folder and a mount point at once. I'll add a `duBytes` helper that shells out to `du -sbl`, and a `rows` helper that compares rows without ids. The walker tests for `measureChildren` go away with it. The scan code also needs a way to hear when each folder's listing is done, likely an `onFolderListed` callback on the walk. That way the tree knows which folders finished.

The tests should pin down several things. First, every folder's node size equals `du` and its level equals a fresh scan, including notes and coverage. Second, the unreadable, cut and mount-point nodes are flagged where they lie, and their parents are incomplete. Third, a complete sibling stays complete. Fourth, the parent's notes name the locked folder and the mount. Last, excluding paths in the tree gives the same levels as a fresh scan configured with those ignored paths.